When I send team chat from inside the game, or basechat, the text goes out exactly as typed. Teammates get no idea where I am or what state I'm in unless I type it out by hand. I want team-report macros in those messages to be filled in with my current in-game state before sending. The same should apply to lines typed in the proxy's chat box while I'm in a game. I also want a proxy command that reports my location. Leftover state from one game must not carry over into the next game or past a disconnect.

Right now the 'm' case in handleCommand builds a line from "-", the nick, "- " and the decoded text of rest. It sends that line with TC_GAMECHAT and echoes it quietly. The 'c' case passes the decoded text straight to /vx.basechat. runProxyCommand knows "base" and "post" style subcommands but has nothing for location. The data needed for these reports would live in a per-game team-reports object. The dialog can pass that object in through ProxyContext, so this file can reach it as a context member.

I'll run the decoded chat text through ExpandTeamMacros inside both the 'm' and 'c' paths. In the 'm' path, expansion has to happen before the "-nick-" line is assembled. That way, any later cut to the link's limit works on the text teammates actually receive, not on the shorter macro form. I'll note that in a comment. The new "loc" subcommand follows the existing startsWithNoCase pattern and passes the trimmed remainder after three characters to RunLocationCommand. Where "loc" sits in the chain matters only if another prefix could also match its text, so the order is worth checking.

Stale state is the edge case. noticeDisconnect already clears the server address, the port and m_bInGame. It should also call ResetGameState, and LaunchGame should reset the same state, so a new game never reports old data. A test should check that macros expand in 'm' and 'c' but pass through unexpanded in the dialog when not in a game. It should also check that "loc" with a case variant dispatches, and that state is empty after a disconnect.